There is no way to ask the library where a file's data actually sits on the medium. Forensic tools, boot loaders that load by sector, and our own zero-copy copier all need the file's runs of contiguous clusters, in file order, as absolute sectors. Today the copier works this out itself from the volume layout and its own chain walk, and stat cannot show a file's clusters at all. I want a public, read-only query that reports these runs, including for deleted files under the recovery rules with damage marked, and a way to map a cluster number to its sector.

Today the copier builds its own view of the volume layout. cluster_offset turns a cluster into an image byte offset using data_start, sectors_per_cluster and cluster_count. copy_runs then follows f->cluster forward, merging clusters that sit next to each other on disk. past_image_end decides whether a failed read means a truncated image by rejecting values at or above 0x0FFFFFF7. That cutoff is FAT32's bad-cluster mark. On FAT12 or FAT16 a bad or end mark such as 0xFFF7 slips past the check and gets treated as a real cluster number. Because the layout math and the chain-walking rules live outside the library, they can drift away from readfat_read's bounds and cycle guard. They are also not available to any other tool.

I want the library to own this. I'll add a read-only walk that reads only FAT sectors, through the existing FAT cache, and allocates nothing. It follows the chain with the same bounds and cycle guard readfat_read uses. It comes in two forms. The callback form lets the caller stop early, which the copier needs when the kernel refuses a sendfile. The array form takes a room argument and always stores the total count, so a call with room 0 sizes the buffer. A callback alone would force simple callers to write a trampoline. An array alone would force either two walks or an allocation inside the library. The walk keeps its own position, so a callback may read the volume while it runs. The run record is a uint64_t sector plus six uint32_t fields, which makes it 32 bytes with no padding. I'll also add a cluster-to-sector query that works for numbers past the end of the data area. That lets a caller tell a truncated image from real damage. It returns 0 for clusters 0 and 1, for values from the FAT type's own bad-cluster mark up, and for a null volume. That fixes the FAT12/16 gap in the copier's current check.

There are several edge cases. A file stops at its size: the last run's bytes are cut there, and clusters beyond it are neither reported nor looked up in the FAT. A size-0 file has no runs. A directory has no size, so its whole chain is reported with every cluster counted in full. Offsets are 32-bit, so a directory chain longer than 4 GiB is an error. A first cluster of 0 on a directory entry means the root. On FAT32 that is the root's chain. On FAT12/16 it is the fixed root region, reported as one run with zero clusters. A looping chain is caught the way readfat_read catches it, so earlier runs may repeat clusters, matching the bytes read would return.

For deleted records under DV_FLAG_DELETED, the runs follow the recovery rules: the first cluster, then each next cluster the FAT marks free, skipping clusters in use. Every such run carries the RECOVERED flag. A run that starts after skipped clusters also carries DAMAGED, and so does the first run when its cluster is already in use again. A deleted directory reports only its first cluster, and only if that cluster is still free. If recovery reaches the end of the data area before the size, the walk fails with DV_E_EOF. On any failure, the runs already found are kept and never reach past what read would return.

Other code has to change with this. copy_runs becomes a callback that sends each run and stops if a run's offset does not match the bytes copied so far. Afterwards it seeks the file to that position so readfat_read can meet and report the break itself. past_image_end switches to the new cluster-to-sector query. stat gains an extents section in both its text and JSON output, including any error that ended the walk. A benchmark times the walk with and without READFAT_FLAG_BATCH.

Tests should check the following. A contiguous file gives one run. A fragmented file gives ordered runs with correct offsets. The last run's bytes are cut at the file size. The FAT12/16 root region comes back as a zero-cluster run. Directories report their full chain. A stop from the callback returns 1. The array form's count behaves correctly with room 0 and with a short buffer. A loop or a chain that ends early gives DV_E_BROKENCHAIN with the partial runs kept. Deleted files carry the right flags. The cluster-to-sector query returns 0 for marks on each FAT type.